The 8-bit and the deep-colour paths that turn RGB into hue and saturation each carry their own local lambda that guesses the hue ratio and the saturation fraction through float reciprocals. The two lambdas are nearly the same. They differ only in the bias and in how the float of max / 1024 is formed. That duplication makes the guessing step hard to review, and a fix to one copy can easily miss the other. I want one shared, documented guessing step that both paths use, with the per-path differences passed in, and with results unchanged.

Today Quotients8 and ColourOfDeepRgb each define a lambda called guess. It converts range32 to a float d. It takes 255 a times the reciprocal of d plus a small nudge, adds a bias and truncates, which gives the hue ratio. It then takes d times the reciprocal of max / 1024, adds the same bias and truncates, which gives the saturation fraction. The 8-bit path uses a bias of 1.0 and builds max / 1024 as FloatOf32(largest32) times 1/1024. The deep path uses a bias of 11/12 and builds it by subtracting 8192.0 from maxLo or maxHi. Those arrive as floats whose bits come from interleaving the max with 0x4600, so 2^13 + max / 1024 less 2^13 gives the value exactly. Apart from those two points, the arithmetic is the same in both.

The need is only to remove the duplication. The two copies are exactly the kind of code where a later tweak, such as to the nudge or to the order of operations, goes into one copy and not the other. It would silently make the two paths round differently.

The lambda form suggests one tempting shortcut: a single helper that takes largest32 and does the scaling itself. That does not fit the deep path, because there max / 1024 is not FloatOf32 of an integer lane. It is a float reinterpreted from bits, minus a shift. So I will write a free template function, GuessQuotients<O>, that takes rise32, range32, an already computed scaledMax float and the bias, and writes ratio and fraction through references. Each caller forms scaledMax its own way: MulF(FloatOf32(largest), scale) in the 8-bit path and SubF(max, shift) in the deep path. The nudge of 1/2^20 moves into the helper, because both paths use the same value. A comment on the helper will explain that the nudge keeps a grey's range of 0 from producing 0 divided by 0.

Edge cases have to come through unchanged. For greys, range is 0, the nudge keeps the reciprocal finite, and 255 a is 0, so the ratio guess becomes the truncated bias. The existing comment says that the remainder correction pulls that back to 0. For the saturation side, the deep path clamps largest to at least 1 before interleaving, so scaledMax never reaches 0. In the 8-bit path, largestDivisor is probably guarded the same way upstream; I should check that rather than assume it. Rounding must stay bit-identical. The helper applies MulF, AddF, Reciprocal and Trunc32 in the same order and to the same operands as the lambdas. The only change is that scaledMax is computed in the caller before the call, and the value is the same.

Nothing outside this file should need to change. The helper is a new inline template in the same scope as SampleOrder and CorrectQuotient16, and the corrections after the guesses stay as they are. I do need to make sure that every O backend used here still compiles with the explicit template argument. Each one supplies the members the lambdas already relied on: FloatOf32, AddF, MulF, SetF, Reciprocal, Trunc32 and, for the deep path, SubF.

For tests, the key property is that hue and saturation outputs match exactly before and after the refactor. For both the 8-bit and the deep path, that means running all greys, pure primaries, max values at the low and high ends, and ranges of 1, against a scalar reference for the exact quotients. For 8-bit input the sweep can be exhaustive, or at least dense. For deep input, random samples plus the clamped max of 1 cover the boundaries.